The help text for the accuracy option (decimal places of the rounded roots) says it applies only with --working, but it also applies to --worksheet runs. Users reading --help cannot tell they can set the rounding for a worksheet. The help should say that it applies to both.

Right now DescribeOptions registers kAccuracy with a description that opens "With --working:" and goes on to say the value is 0, 1, 2 or 3, with 2 as the default. The worksheet mode, which the --equation help already points to for several equations, also takes this accuracy. So the help misleads anyone who reads it before running a worksheet. I will change only the description's opening to "With --working or --worksheet:" and keep the range and default wording as they are. The longer string no longer fits the compact brace layout the other options use, so the addOption call gets reflowed onto its own lines.

It is probably worth checking that the option parsing really does pass kAccuracy through to the worksheet path. If it does not, that wiring needs fixing too, because otherwise the help would promise something the program does not do. A test should run --worksheet with an accuracy value and check the decimal places in the output. It would also help if a help-text check confirmed that --worksheet is mentioned.